FinePanel exposes its slider, labels, button and the fine-adjust value as public members. The editor window and other code can read or change them directly. The panel should keep these internals private and offer read-only access to the value it computes. The shared button, colour and twips helpers should be included from one common widgets location.

Today FinePanel declares LBL_Slider, lbl_Wert, Slider1, Command8 and the sFeinWert string in its public section. Other code can poke at them freely. refresh() reads the slider position, returns early if it falls below MinPosition or above MaxPosition, and otherwise stores changeMs(p) as text and updates the caption label. I want the panel's widgets and its value string private. The value becomes m_sFeinWert and gets a const reference accessor, sFeinWert(), so callers can still read the current fine value but cannot overwrite it. A const reference is simpler than a setter/getter pair because only the panel itself ever produces the value.

The helper headers VbColor, Twips and VbButton now belong under widgets, so the includes here switch to that location. Form1, Form2 and FormatPanel switch their includes with them. Any caller that touched FinePanel's members directly, probably Form2 during editing, has to go through showStartTime(), change() or the new accessor instead, and that needs a look. A test should check that the value starts as "0" and that after a slider move within range the accessor returns the changeMs result.